Loading a preset pulls the whole file into memory before parsing, so picking a huge or endless file (a device, a FIFO, a file with no separators at all) can stall the app or use up memory. Saving can also target a folder, device or FIFO, or a file the user may not write. I want loads to use bounded memory, read only regular files and stop after the last element. I want saves to refuse those targets while still replacing files atomically.

Right now `ItemReader` takes a `string_view` over the whole file, and each `Item`'s text points into those bytes. Memory use therefore grows with the file, and a special file may never finish. I'll keep one parser and give `ItemReader` a second source: a file descriptor read a chunk at a time into a fixed buffer. The buffer has room for the longest item it keeps, twice `kNumberLookahead`, and one chunk. I'm not using a whole-file read or a map, because both grow with the input. Items longer than the new `kMaxItemBytes` (4096) get flagged `tooLong` and keep only their start, so a file with no separators fails without being buffered. `Item::text` is then only valid until the next item is read. The `plainNumber` fast path has to top up its lookahead near the end of the buffer, and it now returns its value through a reference.

The loader should check that the path is a regular file and stop after the last element. I'll also declare `saveFileAtomically` in the header. Then tests can drive it on folders, FIFOs and read-only files, and they can set the chunk size through `detail::ChunkedRead`. Tests should check that file and memory reads give the same preset or the same failure at every chunk size. They need to cover items that straddle chunks, LF-only files, a missing final line end and junk after the end. They should also check that a huge file is only partly read.